Reading a chapter is slower than it should be. Every element's name is checked against small sets of known names: block, skipped, void, and list or table elements. These checks cost a library call per candidate name, on every element of every chapter. They should be cheap, with the same answers as today.

Today isBlockElement walks an array of C strings and compares the view to each with operator== against a const char*. That is a string length plus a comparison for each of about thirty names. isVoidElement does the same, and isListOrTableElement and isSkippedElement chain == comparisons. All of them run once per element in a chapter, so these calls add up. I'll put one constexpr template in this header, next to longestKnownName. It takes a string_view array and skips any name whose length differs. For names of the same length it compares letter by letter inline. Making the tables std::string_view arrays means the lengths are known at compile time.

The other option is to write each set as a chained condition by hand. But these lists live in several files, and one shared helper keeps them in one place. Callers in other files will have to include this header. An empty name only matches an empty entry, and no list has one.

A test should check that each set gives the same answer as before, including uppercase names (expected false, since callers pass lowercase), near-misses like "h7" or "col" vs "colgroup", and the empty string.